When the library writes a long text to a regular file, the file system finds disk space for it piece by piece as the writes arrive. That slows large outputs, and threads writing parts of one file in place end up waiting on each other. We want the space for a long file output reserved before writing starts, so large jobs run faster. The file's contents and size must come out exactly as before. No extra disk may stay allocated when the text is shorter than planned, whether the job finishes, stops early, or the data ends before the requested range does.

Right now run_lines writes the text in output_bytes chunks. When a job places its parts on several threads to an output that takes writes anywhere, those parts are written in place. At no point does it tell the file system how much is coming. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can reserve the blocks without changing the file's size, so the later writes fill space that already exists. I plan two platform calls. reserve_output sets the space aside; it is a no-op returning false on Windows, on non-Linux builds, and on anything that is not a regular file. release_output_reserve trims the file at its own size, which frees whatever blocks lie past the end. The text module calls these only for text of reserve_bytes (1 MiB) or more, since smaller outputs gain too little to bother.

Reserving space must not change which writes fail. So I reserve only when the length is less than half of f_bavail times f_frsize, and when offset plus length stays within the RLIMIT_FSIZE soft limit. I also reject a negative offset, a non-positive length, and any offset plus length that would overflow off_t. Skipping the reservation costs nothing but speed. The reserved amount comes from the range, which can run past where the data ends. A stopped job also writes less than planned. For both reasons the release has to run on every way out of the call, including failure.

The platform test covers reserve and release directly: a successful reserve, one larger than the disk, one past a lowered file-size limit, an offset near 2^62, and a pipe. In each case but the pipe, the file's bytes must stay unchanged and the allocation must drop back to where it started after release. The API test writes a whole range, a range three times past the data, and a stopped run, on one and two threads. It checks that the allocated blocks never exceed the file size rounded up to 4096.